The main window's command state is passed around as bare integers (1 through 4), and so is the race view mode. This makes tests and callers hard to read and lets nonsense values pass silently. Callers, including the editor flow tests, should name the states: season start, between Grands Prix, qualifying done, season over.

Right now SetMainState takes an int. It ignores anything outside 1..4 and indexes its enable table and its expected-command table with state - 1. SeasonState returns 2 or 4, and FollowSeason compares commandState against 1. Readers must know that 1 means a season not yet started and 2 means between Grands Prix, and tests like the editor flow ones say SetMainState(main, 1) or 2 with no meaning visible. I'm switching to a CommandState enum with SeasonStart, BetweenGps, QualifyingDone and SeasonOver, and RaceView for the view mode. I'm not adding a separate lookup for each state.

I keep the numeric order so the tables stay indexed by int(state) - 1. I also keep the bounds check, because a cast like CommandState(7) can still arrive and must leave everything unchanged. commandState becomes the enum, so every test comparison and call site moves to the names, these editor tests included. The existing per-state enable strings and the unknown-state case pin the behaviour down.